The simulator-side code keeps its own copies of the FSUIPC protocol numbers: record ids, header field offsets, header sizes, the handshake offsets and the "served" answer value. These are also defined privately in the client. Two definitions of one wire format can drift apart without anyone noticing, and then the fake server and the client would disagree while each still looks correct. The protocol should be described once and the simulator should follow the client's definition.

Right now this file defines kRecordEnd, kRecordRead, kRecordWrite, kOffsetField, kSizeField, kReadHeader, kWriteHeader, kAnswerServed and the four handshake offsets itself. The client's implementation file has matching private copies of the field offsets and kServerAnswerOk, and the client header already exports the record ids and the version offsets but not kHandshakeEnd. So the simulator works only because the literals happen to match. I will move the header field offsets, the terminator size and kServerAnswerOk into fsuipc/client.h, add kHandshakeEnd there with a note that the server owns 0x3304..0x330B, and remove the private copies from the client's source file. Here I include that header and pull the names in with using-declarations. kReadHeader, kWriteHeader and kAnswerServed stay as local aliases that just refer to the client's values. That keeps the local names and types that the rest of this file uses, and I don't have to rename every use. kIdSize stays local. kRecordEnd no longer has a local definition here and I don't bring it in, so any remaining use of it probably needs checking.

One small point: the client declares the field offsets as uint32_t, while they were size_t here, so arithmetic that mixes them with sizes should still be checked. The fake OS test support takes its class and message names from the same headers. Existing round-trip tests between the client and the simulator should pass unchanged. They are the real check that both sides agree on the layout.